Creating the inplace grid is unreliable: attaching its model early in the constructor can make the view report a first current cell while the line, ellipsis and pick-list editors do not exist yet. The grid should construct cleanly, and the editors should see that first cursor.

Today the constructor calls setModel(FModel) first and only afterwards creates FLine, the ellipsis box, line and button, and FPick, wires their signals, and calls HideEditors. Attaching the model probably makes the view announce its first current cell, and whatever reacts to that reaches the editor pointers. Those pointers are still uninitialised at that point, so the outcome is undefined. Guarding every handler against half-built state would spread checks across the class. The simpler fix is to attach the model last, after HideEditors, once every editor exists and is connected.

As a second safeguard, the header should give the editor pointers a nullptr default, so any early access fails in a predictable way rather than reading garbage. The selection settings stay before setModel, which still seems fine, but that ordering needs a look. A test should build a grid and confirm that it survives construction. It should also check that the editor state matches the first current cell without any later user action.